Root's scheduled read and the suite's accounts share one concentrator-detection page and lock. Today a lock that root made without the suite's group set, or that an account left without it, stops the detections that come after it. Every detection should still find the concentrator, whatever order or group setting they run in.

The comment on TCtrdExchangeLock says the page and lock are both made 0660 for the suite's group. A page or lock already standing is used only if this account made it, or a member made it for the suite's group with nothing for others to write. Root's scheduled read may run without the suite's group set. Its lock then gets root's own group at 0660, and no account can open it. Root, in turn, refuses a lock an account left under its own group. Either way the chain of detections breaks.

My plan is to keep the page at 0660 and make the lock 0664. The lock holds nothing to read, so every account can open it for reading and take turns on it. MadeBySuite will trust anything root made, as long as others cannot write it. Root will also take turns on, and take over, the lock of any account that left nothing for others to write. I am not opening the lock to writing by others, because then anybody could hold it forever. The refusal message has to name root as well. The comment needs rewriting to match. The existing test that checks the lock's mode needs to expect 0664. New tests should pin down root and the accounts, with and without the group set, detecting in turn: each step finds the port, the lock stays 0664, and no page is left behind.